An error message that carries another message as its cause comes out wrong in other languages. The outer message is translated, but the cause arrives as a finished English string. A user who reads French or Japanese then sees a mixed sentence. The whole message, including the nested cause, should read in the user's language.

At present Words takes an English string and an initializer_list of Arg. Each Arg holds a name and a std::string value, and a local fill replaces each "{name}" placeholder with that value. A cause therefore has to be rendered to text before it is passed in, so it is fixed in whatever language rendered it, usually English. I could translate the cause by hand at each call site, but that spreads the problem everywhere. Instead I want a runtime::Message that records its English text, an optional plural and count, and its args. An arg may itself be a Message. Words then gets an operator() that takes a Message and looks up its form. For the args it calls runtime::fill with a callback that says each nested part through the same Words, so every part comes out in one language.

The string and plural overloads become thin wrappers that build a Message. They take std::vector<Arg>, which lets Message hold the args. The Arg struct and fill move out to the runtime side.

My test builds "the disk is full" as a cause inside "cannot open {file}: {cause}". It checks that text() gives plain English, and that French and Japanese translate both levels, with each language's own punctuation and spacing around the colon.